When the notes file is damaged, the item page's note handling still talks straight to the notes database connection. Reading a page's note and saving a note from the item can therefore try a file that should be left alone, or go without the notes that could still be read from it. On a damaged file, every still-readable note should show on its page, and nothing should be written. A read that fails in the middle of a run should also fall back to those readable notes.

Right now `storedNote` runs a select on `db->notesDB`, picking by item id alone or by id and type. On failure it calls `reportReadFailure` if the connection is open and returns an empty string. `saveNotes` takes `db->notesDB` and starts a `BEGIN IMMEDIATE TRANSACTION` on it without checking anything about the file. The notes file now has its own holder, `db->notes`, which tracks the file's state for the run. It hands out a connection through `forReading()` and `forWriting()`, and `DBUtils` offers `readableNotes()`, which reads a damaged file note by note. The item code should go through that holder rather than reaching for the raw connection, which now only refers to the holder's connection anyway.

For reading, when the state is Damaged I skip SQL and search `readableNotes()` for the item's id, adding the type test unless `byIdAlone` is true, and return the trimmed value. Otherwise I ask for a reader and return empty if there is none. When the select fails I call `readFailed()`. If that failure has just marked the file Damaged, I fall back to the readable notes instead of showing an empty page. The `byIdAlone` logic stays as it is. For writing, a null from `forWriting()` returns false before any transaction starts, so a damaged or unavailable file is never touched. A test should pin down three things. On a damaged file, a still-readable note appears with the same id and type matching as before. A note whose type doesn't match is not returned unless the type is ignored. Saving to a damaged file returns false and leaves the file unchanged.